The Host interface names its window-registry calls openSeiteWindow, openSkriptWindow, isSeiteWindowOpen and isSkriptWindowOpen. These read like "show a window" and are easy to confuse with the OpenSeiteWindow/IsSeiteWindowOpen helpers that the GUI host forwards to. The calls should be renamed so they say what they do, and every caller should follow.

Host declares pure virtuals that allocate a window slot and return its index, 1..100 or 0 when all are in use, plus a pair of predicates over those slots. The GUI host implements them by forwarding to OpenSeiteWindow and friends, which differ only in capitalisation. That makes grepping ambiguous and lets the two be confused. I'll rename the interface methods to createSeiteWindow, createSkriptWindow, hasSeiteWindow and hasSkriptWindow. I'm keeping the GUI's own capitalised helpers as they are. Renaming those instead would touch far more GUI code, and the forwarding bodies still call the same functions.

Because these are pure virtuals with override everywhere, any implementer I miss fails to compile, so the compiler tells me where to look. Implementers include NullHost, TestHost and the GUI host. Callers need a sweep as well: the builtins in openWindow, newSkriptFenster and newSeiteFenster, TestHost::runScript, the fuzzer's perform and its setup, the limits test, the stack-depth tool and this benchmark's runLoop and runFibonacci. Behaviour is untouched, so existing tests stay as they are. In particular, the test that checks the first create returns 1 and the second returns 2 should still hold.